The test fixture generator cannot produce videos whose container carries a rotation tag, and it has no single-image PNG input. That leaves orientation handling and still-image probing untested. I want fixtures for 90, 180 and 270 degree rotated clips and for a lone PNG frame, so the decoder paths that handle these get coverage.

recipeOf returns an entry from a static table of recipes. Each recipe holds a name, an extension, expected properties (width, height, duration in milliseconds, an audio flag), a tool, and an ffmpeg argument template with an {out} placeholder. The existing entries cover ordinary clips such as a colour-switching mjpeg video and mono audio. None of them carries rotation metadata, and none is a single still image. I add three mov recipes built from 320x240 smptebars at rate 5 for one second, stored as rgb24 with -c:v copy, with the stream rotate tag set to 90, 180 or 270. I use mov because it keeps that tag. I give all three the stored 320x240 geometry and 1000 ms with no audio. Whether the code under test should report swapped dimensions for 90 and 270 is an assertion for the tests to make, not something the fixture should encode.

The still-png recipe writes one 160x120 PNG frame through image2pipe under an avi extension. Its expected properties are left empty, since a still has no meaningful duration. The table is indexed by static_cast<int>(kind), so FixtureKind probably needs four new enumerators in exactly this order. Any name-to-kind mapping also probably needs a look. Tests should check that each rotated fixture's rotation is read correctly and that the still opens as a single frame.